This rendering-kit source has drifted out of a consistent style. Some statements run well past the width the rest of the code keeps to. Line breaks in long calls, initializer lists and assignments are placed by hand and inconsistently. Some statements are wrapped even though they would fit on one line. The result is noisy diffs and hard-to-read lines. I want the file brought into line with the project's automatic formatter so that it passes a formatting check. Rendering must not change at all: every scene should draw exactly the same pixels as before.

The file holds scene-building helpers such as paintHouseWall, addHouse, drawWater, drawBeam, addCrane, addContainer, addTower, addTank, addReeds, drawWake, addAirboat and addSpeedboat. Many of their statements sit on one long physical line. Examples are the door fillRect in paintHouseWall, the sign scale computation, the chimney drawBoxNow call, the ripple direction pair fx/fz, and the deck and keel outlines in addSpeedboat. Other statements were wrapped by hand at arbitrary points. The lambda argument to s.drawFace in addHouse is one of these, and so is the ternary for col in drawBeam, which is split across two lines at the `:` rather than before the `=`.

This is not a behavioural bug. The lines were laid out before a formatter was applied consistently. Judging by where the longest surviving lines end, they probably just exceed a column limit of roughly 120. The other files being reformatted in the same sweep point the same way. They show sorted includes, short one-line functions expanded into full bodies, and multi-lambda calls broken one argument per line. So the right move is to run the formatter over this file and accept its output. Tidying by hand would drift again.

I'll let the tool decide every break and not hand-tune the results. The conventions it applies are consistent. A long assignment breaks before the `=`, with the right-hand side indented, as with sc, col, deck, keel and band. When an argument list doesn't fit, the remaining arguments continue aligned under the opening parenthesis. When even the first argument would overflow, the break goes right after the opening parenthesis, as in the drawText call in addContainer and the fillPolygon calls in drawWake and the cockpit well. Some braced initializers that can't fit are put one element per line. The shadow points in addCrane and the Stalk initializer in addReeds get this treatment. Function signatures such as addAirboat and addSpeedboat wrap their trailing parameters onto an aligned continuation line. The drawBeam colour ternary goes the other way: it is joined onto a single line after the `=`.

The main risk is changing meaning by accident, so I need to confirm every edit is whitespace only. No token is reordered, no expression is regrouped, and the lambdas passed to drawFace and s.add keep identical bodies and captures. Random draws are order-sensitive. Calls like n.chance, n.range and n.vary inside argument lists must stay in the same textual position. Evaluation order of function arguments is unspecified either way, so reflowing does not change what the compiler may do. Comments such as "washing or flowers" stay attached to their lines.

Nothing else in this file has to change. Headers and call sites are untouched because no signature gains or loses a parameter. The formatter configuration itself probably needs a look, to be sure the same settings are applied across the other source files in this sweep and the results stay stable on a second run.

For verification, the build should compile warning-for-warning as before. Rendering the generated images before and after should give byte-identical output, which pins down that the reformat is purely cosmetic. A formatting check in CI, such as running the formatter in dry-run mode with errors on differences, should pass on this file. It should also fail if someone reintroduces an over-long or hand-wrapped line.